The WAV reader's member names still use the old Hungarian-style prefixes (an `m_` prefix and type tags such as `h`), while the code around it has moved to plainer names. Those fields are read directly by the WMA converter, the fuzz harness and the unit tests, so the awkward names spread into every caller. The names also mislead: the format field holds raw bytes of the format chunk, not a typed structure. I want the reader's fields to have plain, descriptive names that callers can use comfortably, with no change at all to how WAV files are opened, checked or read.

CWavReader::Open resets its state, opens the file through mmioOpenA and stores the handle in m_hmmio. It then descends into the RIFF chunk and walks the subchunks. The first "fmt " chunk goes through ReadFormat into m_format, and the first nonzero "data" chunk sets m_dataSize and m_dataOffset. Fail closes the handle and clears all four fields. Close releases the handle and the format block. None of this is wrong. The only trouble is the names, and those names reach well beyond this file.

The fields act as public data. CWmaConverter::OpenWriter passes reader_->…format.data() to SetInputFormat, and CopyData seeks and reads through the reader's handle at the stored data offset. The fuzz harness and the WavReaderTest fixture check the fields directly after every accept and every reject. So each caller spells out m_hmmio and m_format. The "h" tag only repeats the type, and "format" suggests a WAVEFORMATEX when the field is really a byte vector that may be padded out to the claimed extra size. I want the names file, formatBlock, dataSize and dataOffset. formatBlock makes clear the field holds raw bytes, and file says what the handle is for.

The converter is moving to a trailing-underscore style for its own members (library_, createWriter_, reader_, writer_), so I considered using that style here too. I decided against it. In that style the underscore marks private state, and these reader fields are read from outside the class on purpose. Plain names suit a struct-like public interface better, and they keep call sites such as reader_->dataSize readable without a doubled marker. I also considered adding accessor functions. That would be a bigger change than a rename, and the tests and fuzzer would need rewriting beyond a simple substitution, so I'll leave it for another time.

This must be a pure rename. Every comparison and every order of operations stays exactly as it is. That covers the 64-bit riffEnd bound check, the "first fmt only" and "first nonzero data only" conditions, the step-wise mmioRead loop in ReadFormat, and the clear-then-shrink_to_fit in Fail and Close. One risk is that the short name file could clash with a local or parameter of the same name in a member function. ReadFormat uses block and Open uses riff and chunk, so those are fine, but I still need to look through the header and any other member functions for shadowing.

Beyond this file, the class declaration in the header needs the new names. The converter's OpenWriter and CopyData need updating, along with every assertion in the fuzz target and every use in WavReaderTest, including the FormatWord and ExpectEmpty helpers. I should also search the project for any other place that still reaches m_hmmio, m_format, m_dataSize or m_dataOffset, because anything I miss will fail to compile rather than fail quietly.

For tests, the existing cases already fix the behaviour I care about. A 16-byte PCM format becomes an 18-byte block with zero extra size. Non-PCM extra bytes are kept. The data offset comes out as 12 + 24 + 8 for a minimal file. A rejection leaves the handle null and the format and data size empty, and calling Close twice is harmless. These tests only need the substitution, and they should pass with their expected values untouched. If any expected value has to change, the rename has altered behaviour. The fuzz harness's invariants should likewise stay the same in meaning, with only the field names changed.